Test helper programs that start child processes close the thread and process handles by hand with CloseHandle. This is done differently in each place and is easy to forget or get wrong. These handles should be released the same scoped way the rest of the test code is moving to, so no handle can leak.

This small helper program runs in two modes. When argv[1] is "child", it sleeps for 600000 ms. Otherwise it starts a copy of itself with CREATE_NO_WINDOW, keeps child.dwProcessId, and right away closes child.hThread and child.hProcess with two CloseHandle calls. It then writes its own pid and the child's pid to never-ending-pids.txt. The child is meant to keep running on its own, so the handles are only there to be dropped.

Other test code is moving to Velkora::CHandle from scoped_handle_win32.h. I will include that header and wrap both handles in CHandle objects inside the success branch. They close when that block ends, which is as early as the explicit calls did, so the behaviour stays the same. A comment will say the child is left to run on its own. I won't keep the process handle open any longer, because nothing here waits on it. The pid file is what a test reads, probably together with a check like ProcessEndsWithin. The output format should stay unchanged.